The tensorarray tests build their parameter records for the array, write/scatter/split and coefficient cases by writing raw values at hand-counted byte offsets into fixed-size buffers (56 and 48 bytes). Nothing checks those numbers against the real parameter structs. If a struct's layout changes, the tests quietly send wrong records and either fail for confusing reasons or test the wrong thing. The records should be built by field name from the real parameter types, with their true sizes, the same way the other test files are moving.

Right now `array_rec` allocates a 56-byte `Record` and pokes the element shape at offset 4 + 4*i. It then writes the dimension count at 36 and clear_after_read, dynamic_size, same_shape and buffer_size at 40 through 52. `value_rec` is a 48-byte record with sync at 0. The negative-index scatter test builds its coefficient record by hand: 1 at offset 4, 2 at 8, shape 1 and 10 at 12 and 16, and the dtype at 44. Each offset is an assumption about the layout of `tensorarray_param_t` and `ta_write_param_t`, and nothing ties them to it. A padding change or a reordered field would not break the build, only the tests' meaning.

Other test files are switching to the `record<T>(lambda)` helper. It value-initializes the struct, lets a lambda set named fields, and returns a `Record` sized to the struct. I'll use it here too rather than keep the offsets and add static_asserts on `offsetof`. The helper makes the size and layout follow the header automatically and reads better. I'm mapping the offsets to `elem_shape`, `elem_dims`, `clear_after_read`, `dynamic_size`, `same_shape` and `global_buffer_size`, and, for the write struct, `sync`, `value_is_coeff`, `coeff_dims`, `coeff_shape` and `coeff_dtype`. The names need checking against the header so each one lands where the old offset did. The zero-fill the old `Record(n)` gave probably carries over through the helper's value-initialization, but that needs a look.

Edge case: `array_rec` copies `shape.size()` entries into `elem_shape`, so callers must not pass more dims than the array holds. The old offsets implied room for eight. The existing tests should pass unchanged. The ones that matter are the negative-index scatter and the array tests, which confirm the records decode the same way. A differing size from the struct would show up as a failure in one of them.